The comment in AdoptUnitStates that explains the early-out when a unit's target state and qualifier match its segment summary is vague: "still stands" and "the finer word" do not say what the condition is. It should state plainly when the segments' own states are kept, so readers do not misread the logic.

For each unit, AdoptUnitStates computes a summary of the segments through SummariseSegments. It then reads the target's state and state-qualifier attributes and sets bNewState and bNewQualifier when either differs from that summary. When neither differs, the unit holds exactly what the program would have written from its segments, so nothing at unit level needs adopting and the segments keep their own states. The comment above those comparisons gets this backwards in tone. "What the program wrote there still stands" reads as if the unit's value wins, and "the finer word" is unclear. I want the comment to name the condition, that the unit's values match what was written from its segments, and the result, that the segments' own states stand.

This is a wording fix only. The comparisons and the early-out stay as they are, so I am not changing any code in this spot. It fits a wider tidy-up elsewhere, where a long comment line is re-wrapped and a misleading flag name, bRelativeMemDoc, becomes bOtherMemDocForm. Nothing here needs a new test. The existing tests covering AdoptUnitStates should still pass without any change.